The patch noise level comes out too low whenever a patch holds real signal. After the noise spectrum sets some components aside as signal, the variance of what remains is still spread over the full sample count. The more signal components are taken out, the further the estimate sinks below the true noise level, and the spread test that picks the signal count is skewed the same way. The estimate should stay unbiased however many components are signal.

Today `measure` divides each of the largest Gram eigenvalues by `samples` before it calls `noise_spectrum`. That function then averages the tail from p onward and accepts p once the top eigenvalue minus the smallest is within 4·sqrt(rest/samples) times that mean. Worked through, the variance is tail/(rest·samples) and the test reduces to a spread bound of 4·tail/sqrt(rest·samples). The trouble is that p removed components cost degrees of freedom on both sides of the matrix. The residue is white noise in a (count − p) × (samples − p) matrix, so its eigenvalues sum to sigma² (count − p)(samples − p). Dividing by `samples` instead of `samples − p` biases the variance low, and more so as p grows.

I'd rather have `noise_spectrum` take the raw eigenvalues and do all the normalising itself. Pre-dividing in the caller can't work, because the divisor depends on p. So `measure` stops dividing by `samples`. The loop then uses a `dof` of `samples − p`, clamped to at least 1 so a small sample count can't give zero or a negative divisor. The variance becomes tail/(rest·dof), and the bound becomes 4·sqrt(rest·dof) times that variance. When no p passes, the fallback keeps one component as noise, so it returns the smallest eigenvalue over `samples − count + 1`, clamped the same way.

The header comment on `Spectrum` has to describe the new contract: raw eigenvalues, and the Marchenko-Pastur law of the remaining matrix. The tests then pass undivided eigenvalues. A lone eigenvalue of 5 with 100 samples should give 0.05 rather than 5. All zeros still give 0, and a count of zero still gives 0. Any other caller of `noise_spectrum` probably still divides and needs a look.